The source formatting across the project is inconsistent with the agreed style. Pointer and reference declarators sit next to the type ("uint8_t* src") when the style wants them next to the name ("uint8_t *src"), and declarations and calls wrap at a narrow column even where a wider line would fit. Reformat the byte-copy routines and the related morphology and shift sources to the wider style, with no change in behaviour. That way diffs stop mixing layout noise with real edits.

The copy helper CopyRoi and the two C entry points Copy_8u_C3 and Copy_8u_C1 are correct as they stand. The helper checks for null pointers and for a bad size, then copies roi.width times channels bytes per row with memcpy. The wrappers pass 3 and 1 channels. The only problem is layout. The pointers are written as "uint8_t*", and the signatures and the memcpy call wrap at an old, narrow column. The rest of the project is moving to right-aligned pointers and a wider limit, so this file has to follow, or it will keep showing up as churn later.

I will run the project's formatter over the file rather than re-wrap it by hand, so that the result matches the other sources being reformatted: the morphology column kernels, the AVX2/AVX-512 mix code and the shift headers. The wider limit lets each wrapper signature fit on one line and joins the memcpy back into one call. CopyRoi's parameter list still needs a single break. I keep every token unchanged. That means the same parameter order, the same check order (CheckNotNull before CheckSize), the same rowBytes computation and the same return codes. The C ABI of the extern "C" functions does not change. No new test is needed, but the existing copy tests and the build should still pass, which confirms that nothing but whitespace moved.